When the signal layer asks for its images, it looks each signal's image up once per file, but it still looks up the lit colour again for every single signal. Signals share a small number of files, so on big maps most of those lookups repeat work. The level of detail by density means snapshots are taken in and painted often, so this cost shows up on every paint. Each file's image and lit colour should be resolved once per lookup, and every signal should get exactly the same images and colours as it does today.

Right now `SignalTextures::lookUp` keeps a local `asked` hash from path to image, so `m_loader->request` runs only once per file. After that, each mark with a non-null image does its own `m_litByFile.find`, and on a miss it computes `LitColour::of` and stores either that colour or `LitColour::neutral()`. So the colour is computed only once per file, but the hash lookup on the path happens for every signal. With thousands of signals spread over a handful of files, that second lookup is pure overhead on every lookup pass.

I'll make `asked` hold a pair of image and lit colour. The colour is worked out at the moment the file first enters `asked`, so every later mark that uses the same file reads both values from the one entry it already found. The persistent `m_litByFile` logic moves into a small private helper, declared in the header, so the loop stays readable. The helper returns neutral for a null image and does not put that into `m_litByFile`. The old code never cached anything for null images either, and the caller still writes `m_lit[i]` only when the image is non-null, so the neutral value there is never used. Keeping the persistent map matters: it survives across lookups until it is cleared at the top of the function, and rebuilding it every time would bring back the `LitColour::of` cost.

A test should pin down that signals sharing a file get the same image and the same lit colour as before. An image with no valid lit colour should still fall back to neutral. A missing or pending image should leave that signal's `m_lit` entry untouched, and `m_pending` should still report pending loads.